When a Save As is stopped dead partway, whether at its first step, midway or near its end, it leaves a partial copy beside the target folder it never finished. Nothing ever removes these copies, so they pile up in the user's folder. The next open of any deck in that folder should remove them and touch nothing else. Separately, a save in place must not write over a package that another save has put at its name since the deck was opened. It should refuse with a clear message instead.

The crash-safety test that kills Save As runs replacing a package currently expects the target document's own save to succeed afterwards, through `ASSERT_FALSE(targetDocument->save())`. That no longer holds under the rule that a save in place writes only into the package its document opened. The Save As runs that were not killed have put their own packages at the target's name, so the save may now refuse. I'll accept either outcome there. If there is an error, its message must be exactly the one saying that "Target.kestova" has been replaced by another folder since it was opened, that nothing is saved in it, and that Save As should be used. In both cases the folder's entries must still equal `others`, so the save still clears what the kills left even when it refuses.

For leftover partial copies, cleaning up on open of any deck in the folder seems a better fit than waiting for a later save to the same target, which may never come. The cleanup must be narrow: only the hidden partial copies whose names start with ".kestova-saving-", never the other packages or anything else.

The new test saves a source deck of images and a separate deck, records the entries, then stops a Save As to "Target.kestova" at steps 1, 4 and 8. Step 8 is still short of the last step for that deck. After each stop it checks that a ".kestova-saving-Target" entry exists, then opens the other deck and expects the entries to match the recorded ones exactly. `SCOPED_TRACE` on the step keeps any failure pointing at the right point of interruption.